Several end-to-end tests each define their own kBase and kWidth and then work out every thread's index range by hand, as kBase + thread and kBase + thread + kWidth. The tests also keep their own copies of small helpers such as shape matching, line splitting and history-position parsing. This duplication lets the tests drift apart and makes each range rule easy to get wrong. I want every test to take its thread ranges from one shared definition, so that each test keeps its present ranges with less code to maintain.

In the power-loss test, thread t's range starts at kBase + thread and ends kWidth later, with kBase at 30000000000000 and kWidth at 40000000000000. The test does this arithmetic in two places. One is where it builds each thread's first state text, including the text for the linked thread. The other is where it checks which history bytes a state file may name. The comment explains the scheme as thread a walking with stride 8. The torture and stop tests repeat the same begin/end rule with their own constants.

I am replacing the pair of constants with one constexpr value of a shared range type built from the base and width. It answers begin_of(thread) and end_of(thread). Both call sites then use it instead of adding the offsets by hand. I could have kept a local helper, as the stop test did with its own begin_of/end_of. But then every test would go on carrying its copy of the rule, and a shared header keeps the rule in one place. I am rewording the comment to state the total coverage, 4 * 10^13 indices, rather than the per-thread formula that now lives in the shared type.

The edge case is that the shared type must reproduce the old values exactly: begin is base + thread, and end is begin + width, not base + width. Otherwise the initial state texts, and with them history_bytes_through, would shift. Nothing else in this file should change. The test itself cannot pin this down: its expected history blocks and its initial state files are both derived from these bounds, so a mismatch would shift both alike.